When a slot rebuilt from a collection placeholder record is given a new text, writing its record back out loses the new name. It probably keeps the old one. Saving a renamed placeholder should give the same record as one built with the new name, so renames survive a save and reload.

A collection record built with collectionRecord("U9", 1, "V1", "Чужой") goes through rebuild(), and the slot's text is then changed to "Свой". I expect recordOf() on that slot to hand back a record whose encoding matches a fresh collectionRecord with "Свой". Most likely it doesn't today. The cause is probably that recordOf returns the record kept at rebuild time, or takes the name from somewhere other than the slot's current text. That needs a look in the SlotRecords code. The fix should read the live slot text when the record is written out and leave the other fields ("U9", 1, "V1") as they were stored. Regenerating the whole record from the slot alone could drop data the slot doesn't carry.

The test should compare ScnsStream::encode output instead of single fields, so the whole record is pinned byte for byte and nothing else drifts. The names are non-ASCII on purpose, to check that the UTF-8 text survives. A sibling test, questionKeepsItsOwnText, already checks that a question's own text is preserved. This new test covers the rename direction for placeholders.